The end-to-end test for play with no stall limit, where the device restarts and gets start play again, is disabled. Under the sanitizer build it sometimes failed: the restarted device was not started again within 5 s, and play ended with 3. The test should run again and pass reliably. That needs the cause of the flakiness found and fixed.

Right now the test starts the simulator and launches play with --seconds 7, --max-stall none, --timeout 1000 and --json. It waits only until the simulator prints "Streaming", then resets the simulator and starts a new one. Under sanitizers, play can still be before its first counted frame at that moment. Play treats the time before the first frame differently from a stall. It waits for a frame no longer than --timeout, and if none arrives it reports that nothing answered. So the restart gets read as "no answer" and play exits with 3. It is never the stall-then-restart path the test means to check.

The test is meant to cover a stall, so I think the right fix is in the test. It should wait until play has counted frames before killing the device. The sign for that is play printing a JSON progress line, matched as "\"type\":\"progress\"" within 5 s. If that fails, the assertion should show both stdout and stderr. Changing play's first-frame behaviour would hide a real "nothing answered" case, so I leave it alone. The test comment should say why the ordering matters, and the DISABLED_ prefix comes off.